The headless window cannot be held to the same rules as the real windows. Events can only be queued before the run starts, and nothing can act while the window is open. Message boxes are only recorded, never closed, so nobody can ask how many are still open. Pauses are counted, but nothing can happen during one. I want the headless backend to behave like a real window in these respects, so that the shared platform contract can be checked against it as well as against the desktop backends: re-entry, boxes opening and closing, and activity during pauses.

Today `RunUntilEnded` sends `kInitialise`, then drains `posted_` in order until the window ends or the queue is empty, and returns `kStillOpen` if it is still open. `Post` only appends to the deque. Everything a test wants to happen must therefore be queued before the run. Once the loop starts, nothing outside it gets a turn. A real window is different: the player clicks while the window is open, sometimes while the handler is still busy, and the contract says such an event waits until the handler returns. The headless backend cannot express that ordering, so the contract cannot be tested through it.

I'll add a player callback that runs once the initial posted events have been delivered. While the run is active, `Post` should deliver at once, except when the handler is already running. In that case the event stays queued and the outer delivery loop picks it up after the handler returns. That needs a pointer to the current handler, valid only during `RunUntilEnded`, and a `delivering_` flag that makes the drain loop non-re-entrant. I'll treat `kInitialise` as the first posted event, pushed to the front of the queue, so there is only one delivery path. I prefer this to giving tests a "deliver now" call: it is a closer model of a real event loop, and a handler that posts while busy gets the waiting behaviour without any special case.

Pauses need the same kind of opening. `Pause` should still count calls and milliseconds, and then call an optional hook. A test can then post from inside a pause and check that the event waits, rather than being delivered by the pause itself.

Message boxes need a notion of being open. Each recorded box gets an `open` flag. `OpenMessageBoxes` counts the open ones. A player action closes the newest open box and reports false when none is open. When the window ends, every box goes with it.

The Qt backend drops its own cap on open boxes and reports only visible boxes. A box that has been closed is hidden at once but deleted later, so visibility is the right test. Probably the limit is now enforced above the platform using this count; I still need to check that in the shell. `EndWindow` should keep the first result, to match the other windows.

The tests should check these points:
- An event posted by the player while the handler is running is delivered only after the handler returns, and in order.
- Nothing is delivered once the window has ended.
- A second `EndWindow` does not change the result.
- The open-box count goes down when a box is closed and reaches zero when the window ends, while the full list of boxes ever shown stays intact.
- The pause hook runs after the pause has been counted.